Connecting a second handler to an instance event replaces the first. When the replaced handler's captures hold the last reference to another widget, that widget ends in the middle of the replacement and releases its own handlers. This nested release needs to work: the other widget must end exactly once, and the new handler must still be installed.

When a handler is connected for an event that already has one, the host probably drops the old callable in place while it is still updating its handler store. That could mean assigning over the stored entry or erasing it. If the old callable's captures keep another instance alive, destroying it ends that instance. Ending that instance in turn releases its handlers from the same store. That nested change can invalidate what the outer update is still using, or re-enter it. I still need to look at how connect_event stores and replaces entries to confirm this.

The fix I prefer is to move the old handler out into a local and finish writing the new entry. Only after that, once the store is consistent again, do I let the local go. Deferring instance ends in general would be heavier and would touch far more code. The same ordering probably matters anywhere a handler is dropped, including when handlers end with their instance, so those paths need checking too.

The test should connect a handler to `held`, then give `w` a first "Changed" handler that owns `held` as its last reference, and replace that handler with a second one. It should check that `widgets_ended()` rises by exactly one.